Each phone test that runs against the loopback fake PBX builds the same rig by hand. It creates a test data directory and a fake PBX with user 201, writes the agent settings with the scrambled password, constructs TQuorSettings and TQuorPhone, silences the exit function and waits for registration. It also keeps its own teardown order. This is copied between the agent-actions and contacts tests and drifts: the registration timeouts differ, and so do the exit handlers. I want one shared setup for "the phone registered as 201 on loopback" that these tests reuse. Only the settings that differ should stay in each test.

Right now the agent-actions test holds four owning pointers: TestDataDir, FakePbx, TQuorSettings and TQuorPhone. In initTestCase it adds user 201 with "s3cret" to the PBX and writes the agent/server, port, uname and passwd keys plus two codec keys. It then builds the settings and the phone with loopbackPhoneOptions(), installs a no-op exit function and waits up to 10000 ms for regAcks() to reach one. cleanupTestCase resets the four pointers in the opposite order. The contacts test does almost the same in init. Its wait is 5000 ms, it records exit statuses into m_exits, and it also writes contacts.xml into the data directory between creating the PBX and starting the phone.

That ordering tells me the shared piece needs two steps. One starts the PBX and the data directory. The other writes the agent keys plus any extra keys the caller passes, builds the phone and waits for registration. A third step tears everything down. The contacts test slots its file write between the first two. The agent-actions test passes its codec keys as the extras, and the contacts test passes none. I'll make it a mixin base class, PhoneFixture, that each test inherits alongside QObject. That keeps the existing member names m_data, m_pbx and m_phone, so the bodies of the tests barely change. A helper object held by pointer, like the ManagerFixture the call-windows test uses, would also work. It would mean rewriting every m_phone-> use, though, for no gain here.

The exit function needs thought. One test ignores exits and the other collects them, so the fixture should probably collect them itself. That suits both callers. Before I drop m_exits from the contacts test I still need to check whether quitWaitsForTheBook reads it. If it does, the fixture's copy has to carry the same name. The registration timeout also has to be generous enough for both callers. Taking the larger value is the safe choice.

This lands alongside the phone's calls moving into a PhoneCalls object reached through calls(). LoopbackCalls::talkTo and hangUpAll now take that object rather than the phone. So the talkTo and hangUpAll wrappers here pass m_phone->calls(), and the call-windows test does the same through m_f->phone->calls(). The rig comment describing the phone as 201 on fake PBX loopback moves onto the class declaration. RefusalBox::setHandler(nullptr) stays in cleanupTestCase ahead of stopPhone(). m_set.phone is still set from m_phone.get() once the phone has started.

No new test is needed, because the existing slots are the check. initTestCase must still reach registration, and the drag, drop and transfer cases must behave as before against the same 201 account and ulaw codec. The contacts test must still expose its window and call from its rows. Both run their phone setup through the fixture now, so in the contacts test, where setup happens in init and cleanup, each test function gets a fresh PBX and data directory.